A y-axis title is drawn above its axis, and it should stay in the room between its axis and the next axis further out. Today a line that is too wide is broken only at its blanks. A single word that is still wider than that room, such as a long Finnish compound or a unit in parentheses, keeps its full width. The title then spreads inward over the plot margin or over a neighbouring axis's title. Titles should always stay within their room, and no character of the title should be lost.

In `paintYTitle`, `titleLimit(axis)` gives how far the title may reach outward, and the room is `std::abs(at - limit)`. Each line of `axis.title`, split at newlines, is kept whole if its `horizontalAdvance` fits that room. Otherwise it is split at spaces with `Qt::SkipEmptyParts`. The block width is the widest resulting line. On the left side `blockLeft` is `std::max(at - width, limit)`, and on the right side it is `std::min(at, limit - width)`, clamped to the chart edges. When one word is wider than the room, the width exceeds the room. On the left the block is then pinned at `limit` and runs past `at` into the plot margin. The right side behaves the same way, mirrored. The old comment even describes this ("moves inward, over the plot area's margin"). So the cause is clear: breaking at blanks is the only fallback, and nothing handles a word that is too wide.

I want a third step. After the blank split, any word that still does not fit is cut into the longest prefixes that fit, one piece per line. I'll keep the existing positioning and clamping in `paintYTitle` as they are. Once every line fits the room, `at - width` is no smaller than `limit`, and the inward shift stops happening except in the degenerate case below. I could instead shrink the font or elide with an ellipsis. But shrinking makes this title look unlike the other axis titles, and eliding drops characters.

I'll move the line-building into a free function, `titleLines(title, metrics, room)`, declared in the header next to `autoScale`. That lets a test check it directly with a `QFontMetricsF` built from `chartFont`, without rendering images. The header then needs `<QStringList>` and a forward declaration of `QFontMetricsF`. `paintYTitle` becomes a single call to it, and its comment gets shorter. While I'm in the file, clang-format reflows a few long expressions: `label`, the `ChartPainter` constructor's initializer list, `axisLine`, the label's `textLeft`, the baseline computation, and the x-title `drawText`. None of that changes behaviour.

The cutting loop works on a `QStringView`. It starts each piece at length 1 and extends it while the next prefix's advance stays within `room`. It measures each whole prefix rather than adding up per-character widths, so kerning is counted. The cost is quadratic in the word's length, which doesn't matter for titles. Starting at length 1 guarantees progress when the room cannot hold even one glyph. In that case each character gets its own line, and that line may exceed the room. This is the one case where the existing clamp still matters. A line with no newline inside it that fits is kept whole, spaces included. An empty line between two newlines measures zero, so it stays as a blank line. Runs of spaces disappear only when a line is broken at its blanks, as before. `room` is non-negative because of the `abs`.

Within the scope I have, the only caller that builds title lines is `paintYTitle`. The x-axis title is still a single centred `drawText`, and this task doesn't cover it. Whether anything else should share the helper still needs a look.

The test should use data rows. One title whose lines already fit must come back unchanged. One must break at its blanks into its exact words. One must have a long word that gets cut. One must have a room of 1.0, where "Wm" becomes "W" and "m". For every row, the test should check that there is more than one line, that every line longer than one character fits the room, and that joining the lines gives the title with its newlines and spaces removed, so no character is lost.